The Measure page offers no way to see how the instrument link is doing: how many requests went out, and how many replies, time-outs and resends came back. Operators want a button there that opens a link statistics window. Like every other button, its caption must be translatable.

This file holds kCaptionTable, a fixed-size array of 76 entries. Each entry maps a language-file section and key to a control name, so the captions follow the selected language. The Measure section already covers sSpeedButton6, sSpeedButton4, sSpeedButton8, sSpeedButton10 and sSpeedButton24. The new statistics button, sSpeedButton26, opens the non-modal statistics form that the main form now owns. Without an entry its caption would stay at whatever the form sets and would never be translated.

I am adding one entry, "Measure"/"Link_Statistics", right after Stop_Test and before the recording buttons so it sits with them, and raising the array bound to 77. The declared size is explicit, so it has to match. Whatever header declares kCaptionTable with a size probably needs the same bump, and that still needs a look. The language files probably need a Link_Statistics key under Measure, and I should check how a missing key behaves. A test should check that the table has 77 entries, that the new key resolves to sSpeedButton26, and that no control name appears twice.